The mixer can only play sounds whose frames are fully loaded in memory. It refuses a sample that has no data or a length of zero. Long music or a decoded stream therefore has to be decoded completely before it can play, which wastes memory and delays the start.

I want a sound to play from frames that a decoder thread feeds while it plays. It should sound exactly like the same sound loaded whole. If the decoder falls behind, the voice should go silent and then carry on from where it stopped, not skip. The program should be able to read how many frames were lost to such gaps.

Today `mixer::start` returns null for any `pcmsample` with `length <= 0` or no `data`, and `mixvoice` reads frames straight out of `data` through the `PLAIN_LOOPS` and `RAMP_LOOPS` tables. So the voice lifecycle, with its references, the pending and free rings and recycling, all assumes a fixed buffer. I want streaming without a second voice type. I'll let a `pcmsample` own a stream ring pointer. Such a sample has `length` 0, is always 16-bit stereo, and `pcmsample_release` deletes the ring along with the record. The start check then only demands data and length when there is no ring.

I could write a separate resampling loop for streams, but then the stream would not sound the same as the loaded sound. Instead, when `pcm->ring` is set, `mixvoice` hands off to a `mixstream` helper. That helper copies the frames the pass needs from the ring into a per-mixer scratch vector sized for `STREAM_RING_FRAMES` stereo frames, then runs the same 16-bit stereo loops over it as if the scratch were a sample starting at the read position. Looping belongs to the decoder, which writes the start again. So until the ring is finished the end sits far away at 1<<62. Once it is finished, the end is the readable count, and the voice ends when it has played that out.

There are edge cases. A very high rate could ask for more frames than the ring can ever hold, so I clamp both advances so one pass needs at most the smaller of the capacity and `STREAM_RING_FRAMES`, minus 2, frames. If the ring is not finished and cannot cover the pass, the pass is silence. The position stays where it is, and I add the frames to an atomic counter. Relaxed ordering is enough there, since any thread may read it. A public wrapper on the open engine returns that count, or 0 when no mixer is open. Creating a stream with a rate below 1 gives null. After the pass, the frames the voice moved past go back to the decoder.

Tests should push a million irregular refills through a ring from another thread and check that every frame comes back in order and whole. A second test should play a streamed voice on a real output thread while a writer fills it. It should check that the voice drains the ring to zero readable frames and then drops its reference.